The Qt prompt tests and the rest of the Qt host, UI backend and dialog test sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some switch cases or functions are squeezed onto single lines. A formatter run over these files therefore reports differences, and real edits get mixed up with layout noise in reviews. I want these sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks come out clean.

The prompt test file behaves correctly. The problem is layout only. Two `QMetaObject::invokeMethod` calls, each queuing an accept or reject on the file dialog, run past the column limit. So does the `EXPECT_EQ` that compares the filter list for the save dialog. The reverse happens in the case table for `FlagsChooseIconButtonsAndAnswer`: the `MB_ICONEXCLAMATION` entry is split over two lines although it fits on one. A formatter run would rewrite all of these, so I am rewrapping them to match its output.

Rewrapping by hand is tempting, but the point is to match what the formatter actually emits. For example, it breaks right after the open parenthesis of `invokeMethod` and puts the receiver, lambda and connection type together on the next line. It also breaks after `EXPECT_EQ(` and keeps the parenthesised `QStringList` braced initializer whole. I am applying the same treatment in the other sources rather than only this one. That covers the host window constructor and its helpers, the UI backend's `toQt`, `iconFor` and `messageBox` signature, the `closeEverything` helper, and the dialog window tests. The layout then stays consistent everywhere, and a later formatter pass leaves them alone. In the backend, switch cases that were on one line now get their return on a separate line. The short-function form of `toQt` becomes a normal braced body.

The tokens must not change. The `static_cast<QDialog*>` accept and reject lambdas and `Qt::QueuedConnection` stay exactly as they are, as do the expected filter strings, the table values and the switch mapping. The queued-call timing that lets each dialog's modal loop start before it is closed is untouched. The test case tables keep their order and contents even where alignment padding shifts.

No new test is needed because nothing observable changes. The existing prompt, dialog window and host tests should pass exactly as before. The useful check is that the formatter reports no remaining differences in these files after the edit.